Selecting a webserver in the server list and reading the same device reply on the command line can give different settings for oddly shaped replies. Both should read every reply shape alike, and a block in the list must never take values from the reply after it.

Today the selection code reads a block's address through its own helper, `AddressPieces`, which is declared in the header. It cuts the text at every ".", keeps at most four pieces, and ends each piece before its first line break. This splitting is separate from the command line's reply reading, so the two can drift. An address like "10.1.2.3.4" is one example: here it loses its fifth piece, while a plain reply read might keep it whole. I want one shared reading behind both, so `AddressPieces` and its declaration leave this file. Any remaining callers still need a look.

On the command-line side, `Matches` should compare the reply's optional DHCP flag directly instead of testing the assignment text against "DHCP". `Settings` should convert through the shared Latin-1/ANSI helper. A table test should compare both readers on a complete reply, one ending at the DNS line, one without assignment and DNS, nothing after the address's colon, no port, and five pieces with a port beyond 65535. It should also check that the block ignores the following reply.